Two of the document lock tests end with the same five-step tail. Each saves the document, opens the file again with a fresh document model while queuing the password, and compares the cards read back with what was there before. The copies make each test longer than its point and can drift apart when one is edited. I want this read-back check written once and used by both tests, with the same assertions as today.

In both LockDropsEveryCardAndThePasswordAndUnlockReadsThemBack and UnsavedChangesAreSealedAndComeBackUnsaved, the test asserts doc.Save(), builds a second DocumentModel from ui and profile with a null third argument, and pushes "open sesame" onto ui.passwords. It then asserts that the model opens path with an empty string argument and expects Describe of its Cards() to equal before. I'll move this into a protected fixture helper next to Open, taking the path, the password and the expected descriptions. That keeps the password visible at each call site rather than fixed inside the helper. Since the existing Open helper already queues a password the same way, the new one fits the fixture's style.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Save or Open fails, the calling test keeps running. That is harmless here because each call is the last statement of its test, and gtest still records the failure. Behaviour stays identical: the same two assertions, the same password, the same path and the same comparison. No test is added or dropped. The third test, about an untitled encrypted document, has no file to read back, so it keeps its own checks.